The text-measurement header defines its own word-measurer alias, which duplicates the core's type. Whatever builds the word measurer for the core's minimum-width rules should return the core's own type, so the platform layer and the core cannot drift apart.

This header declares `WordMeasurer` as a `std::function<double(std::string_view)>` and returns it from `blockWordMeasurer`, which measures a UTF-8 word in the block style. The core's minimum-width rules consume this measurer, and the core probably has its own notion of the type in state/platform.h. Keeping a second alias here means two declarations of one concept. If either side changes the signature, the mismatch shows up only at a conversion point, or the same name gets redefined in `korvi`.

I'll include state/platform.h, drop the local alias, and point the comment at the core's declaration. I prefer this to keeping a local alias that forwards to the core's, because a forwarding alias still leaves a name to maintain. Other users of `korvi::WordMeasurer` should still resolve it, assuming the core declares it in the same namespace; that needs a check. The other thing to confirm is that the include adds no dependency cycle. A test should pin down that `blockWordMeasurer` is assignable to the core's type and still measures words at the given `textScale`.